The net-match harness already checks that a stranger's flood through the relay neither silences nor slows a match. It does not cover junk forged from the peers' own addresses and port, which the host's connected sockets cannot tell apart from real datagrams. That gap matters most when peers run as a windowed game does: real-time clock, and the link's re-send and silence limits switched on. I want two-seat and four-seat tests showing that under such a flood nobody gives up and the traces agree. When a peer fails or never finishes its hands, the failure should show where that peer stood, not just its trace path.

Right now a failing status check in `FinishThroughRelay` prints nothing beyond the two numbers, and the four-seat flood test adds only `p.trace`. `EndAfterHands` is worse. It polls `SaysHandsDone` until the deadline and then sends SIGTERM to everyone whether or not they finished. A peer stuck mid-hand therefore fails later as a status or trace mismatch, with no clue where it stopped. Before adding a harder test I want better failure messages. A `Tail` helper keeps the last few lines of a file, each cut to 160 characters. A `Describe` helper builds on it and reports the trace's last three lines, the status, the last six lines of the peer's stdout.txt and the last four of its Log.txt, taken from the trace's directory. If a file is missing the ifstream simply yields nothing, so a peer that never started still gets a message. A trace path without a slash would make `rfind` return npos and the substring would be the whole path. Traces probably always sit in a per-peer directory, but that is worth a look. `EndAfterHands` should also assert that every peer said "hands done" before the kill, citing `kBudgetSeconds` and `Describe`.

The new case is a flood forged from the clients' own address and port, aimed at the host. A stranger's flood can be filtered by address. This one cannot: it lands in the same receive queue as the real peer's datagrams. It only stays harmless if each frame drains the socket and the queue has room for a frame's worth of it. Otherwise real datagrams are dropped. With 20 re-sends and 20 s of silence allowed, the link then gives up, logging "acknowledged nothing" or "nothing from peer".

For that to show, the peers must run the way a windowed game does. That means `--factor 1` so the host reads its socket at real-time frame rate, the link limits on, and a long `--wait-ms` so the harness's own wait is never what ends things. I'll keep these in one helper so both tests agree. The relay settings sit in a shared constant: no loss, dup, reorder or delay, a large flood, forged-only; each test adds sending it to seat 1.

`StartThroughRelay` needs a way to pass extra peer arguments. I'll add a defaulted `peerArgs` parameter that is appended to both host and client command lines, so existing callers are untouched. Whether a later flag overrides an earlier one depends on the peer's option parser. These flags probably don't clash with anything in `Common`, but I should check. The four-seat test can use `StartFourPeers` directly with the same args for host and clients. Both tests use `HarnessPort(4)`. They are guarded by `SKIP_UNLESS_ALONE`, so they shouldn't run at the same time.

The assertions are exit status 0, agreeing traces (`ExpectTracesAgree` or `ExpectFourTracesAgree`), and zero log lines with either give-up phrase. I'll also print the "system drops" figure the peer binary now reports from /proc/net/udp. That number is informational, not asserted. Some kernel drops under a 100000-datagram flood may be unavoidable, and the property that matters is that the link survives them and the hand plays out the same on every seat.

I considered putting the flood inside the existing flooded-versus-control comparisons. Those run with the harness's default timing and compare speed against a control. Here the question is survival under the game's real limits, so separate one-hand tests with the window settings are clearer.